The Result type and Unit live under the client library even though the shell, the update code and the command table use them as a general error carrier. Shell code has to reach into client for them. They belong in a shared base layer that any part of the project can depend on.

Today the URL parser's header includes "vorn/client/result.hpp", and parse_url returns Result<ParsedUrl>, resolved through the vorn::client namespace. The same type is spelled client::Result and client::Unit in shell headers: the IPC message parser, semver, glob patterns, the window host, the updater's manifest and URL checks, and the GTK shell overrides. That coupling makes the client library a dependency of code that only wants the error type. I am moving the header to vorn/base/result.hpp in namespace vorn::base. I qualify every use as base::Result instead of adding a using-alias in vorn::client. An alias would keep the old spelling working but would hide where the type really lives.

The function's behaviour and its documented error texts stay the same; only the spelling of the return type changes. Every implementation file that defines these functions must be updated too, as must any other place that still includes the old header. The overrides of set_size, restart and open_with_default_handler have to match their base-class signatures exactly. A build of the whole project is the real test. The existing parse_url tests should pass unchanged.